Windows that put a stored text into a caption or a label can be handed a text far too long for a single line. This happens with a task's name, a folder's name, a mail subject, a contact's last name, a mailing list's name or a product's name. When that happens, the window should still open and paint. The caption or label should show the start of the text and mark that it is shortened. Saving without a change must keep the stored text whole. Our on-screen tests already check long texts in editors, but nothing checks captions and labels, so a regression here would go unnoticed.

The test for long lines on screen has a data-driven case for editors. Its body seeds a fixed set of records: a contact source, a contact, an outbox folder and a message, a task folder and a task, a product and its version, a sale type, a seller and a sale. It then stores one long line through the row's statement and opens the window through an Opening. A QTimer polls every 20 ms until the opener has returned or the window is shown modally. At that point it runs Check, unloads the window, and reads the stored value back to compare length and content. All of this sits inline in that one slot.

I want a second case for captions and labels. It needs the same seed, the same open-and-poll dance and the same read-back. Copying the slot body would double that code, so I'll lift out three helpers. Seed holds the inserts. WhileOpen takes the opening, the window name and a check returning a fault string, and keeps the poll and modal handling intact. VerifyStoredWhole holds the query and the comparisons. The editor test becomes a thin caller. It still starts its clock just before opening so Check's timing means the same thing. Because WhileOpen now fails through QVERIFY inside a helper, the slot has to stop on QTest::currentTestFailed before reading the store back.

Several openers repeat between the two tables: the outbox message clicked in its folder, the mailing list card opened from the list window, and sale 1 with its "Vuoi attribuire la vendita al contatto..." answer. I'll move these into free functions returning Opening so both data tables share them. I'll add a small local lambda for "click a tool in barOutlook, then a folder node". It casts through FolderTreeListWindow, since the task list and the outbox both expose Tree and NodeByKey that way.

The new check waits up to a minute for the window to be visible. It takes either the window title (empty label column) or the named QLabel. It then asserts that the shown text is at most 2000 characters and contains the first 900 characters of the line followed by an ellipsis, U+2026. The 900 is tied to how the windows elide. I'm pinning the start plus a visible truncation mark, not an exact width. After that it attaches a PaintCounter, waits for exposure, rejects a hidden label, forces an update and waits for at least one paint. When the row names a save button, it clicks it, so a save without changes proves the caption's shortened copy never leaks back into the store.

The rows cover the task card's caption, which saves through cmdOK. They cover the task's contact detail (it needs a tab_contactTask link first), the mailing list caption, and the sales statistics label reached through TabStrip1, cboProduct and cmdStatistics. They also cover the sale's buyer label, the task and outbox folder labels, the outbox subject label, and the composer's caption from its stored subject. The last is the contact reminder label, which needs a tab_contactAlarm row and frmContactAlarm::Open. Rows with an empty save still verify the store. That catches an opener or a window that rewrites the record just by loading.

I need the extra includes: FolderTreeListWindow, frmContactAlarm, QComboBox and QTabBar. Rows that insert their own link records do so inside the opener, so Seed stays the same for both tests. Whether each window really elides its caption or label is up to those windows. This test pins the behaviour, and any row that fails points at the window still to fix.